The sprite parameters (phase, speed and radius for each of the ten sprites) live in namespace-level globals. Setup pulls from a hidden global random stream, and drawing reads that global state. The show's state is being gathered into one object that owns its renderer, its random generator and the sprites. The sprites should therefore be ordinary owned state whose random source is passed in. That lets a capture or a test build its own show without sharing or resetting process-wide arrays. The drawn positions and the order of the thirty random draws must stay exactly as they are.

Today the file defines three global float arrays of size spriteCount. setUpSprites fills them by calling the free nextRandom() thirty times: all phases first, then all speeds, then all scales. spriteOffset reads the globals to put sprite i on a circle. drawSprites loops over the ten sprites and calls spriteOffset. Because nothing owns this state, the schedule code in the other file also leans on globals such as showTime, musicStopped and the random stream. That is what I'm moving into a Show object, and the sprites have to follow.

I'll turn the arrays into members of a Sprites struct, zero-initialised in the header. setUpSprites becomes a member that takes a RandomGenerator by reference, and spriteOffset becomes a const member. drawSprites stays a free function because it needs the Renderer and GL state, so it takes a const Sprites&. I could have kept the arrays global and only threaded the generator through. That would leave a second show instance sharing them, which is the thing I'm trying to end. Show::init calls sprites.setUpSprites(random) after the renderer initialises, and drawSchedule passes renderer and sprites into drawSprites.

The order of draws matters. Streaks take from the same generator, so the thirty sprite draws have to happen once, before any frame, in phase/speed/scale order. Otherwise every later random number shifts. The single-precision rounding through toSingle has to be kept exactly as it is. The header only forward-declares RandomGenerator, so this file probably needs that header included; I should check. A test should seed a generator, set up a Sprites instance, and compare spriteOffset for a few indices and times against the current values. It should also check that two instances given identically seeded generators agree.